Registry writes made through the service layer are not safe when more than one writer touches the same registry file. Setting a value loads the file, creates the key, saves, then loads and saves again, with nothing keeping other writers out in between. Two processes or threads writing different values at once can silently drop one another's changes, and a registry file that is a symbolic link gets replaced instead of written through. Each write should be one step against the current file, so overlapping writers keep each other's changes. Which registries can be reached should stay as it is.

Today RegistryCreateKey goes through Connect, which loads the store, and then it saves if the key was missing. WriteData calls RegistryCreateKey first, connects a second time, checks the key, sets the value and saves again. Each save is a plain load, modify, write with no lock held. When two writers overlap, the one that saves last wins and the other's value is gone. Save writes the text to path + ".tmp" and renames it over the file. Concurrent savers share that one temporary name, and the rename replaces a symlinked file rather than writing through it.

The store is getting a locked Update: it takes a lock file beside the registry file, reloads, applies a callback, and writes through a replacement file only if the text changed. I want both write paths here to go through that. WriteData becomes a single change that creates the key if it is missing and sets the value, so a reader never sees the key without its value. I could take the lock around the existing Connect-and-Save sequence, but Connect loads before any lock is held, so the lock would have to sit inside the store. Update already does that.

Connect also decides which registries are reachable, and Update knows nothing of that. So I need a small helper that repeats those rules before handing off. The root must have a name. A remote computer, meaning one that is not blank and not this machine's name, is allowed only for HKEY_LOCAL_MACHINE and HKEY_USERS, and only when its registry file already exists, which I check with stat. Otherwise Update would create a registry file for any name it is given. A blank computer name maps to the local store. When the key already exists the callback changes nothing, Update writes nothing, and RegistryCreateKey still returns true, as it does now. The try/catch around RegistryCreateKey stays.

The user-settings code that swaps separators also loads and saves on its own, so it should move to Update as well. Tests should pin down several things. Overlapping writers through this API must all keep their values. Writing to a remote computer with no registry file must fail and leave no file behind. A symlinked registry file must stay a link, and a read-only one must stay unchanged. No temporary files should be left behind.